When a name or text field in a directory, file or job record can't be copied for lack of memory, the reader treats it as a blank field and carries on. This silently loses data. Running out of memory should be reported as the allocation failure it is, not passed off as an empty name.

Today `dup_field` returns null both when the field is all blanks and when `malloc` fails, and `take_text` just passes that null on. So `convert_dir`, `convert_file` and `convert_job` store a null name or text either way, and their callers can't tell the two cases apart. I could make `dup_field` return an empty string for blanks instead. But null for a blank field is probably relied on downstream, so I'll keep that meaning. I'll add an out-flag to `dup_field` that says the null came from a failed allocation, and thread it through `take_text`.

The converters then return false on no memory. `read_dirs` prints its `alloc_msg`, sets status -5, and frees every name so far plus the array. `read_files` frees the node and uses its existing failure path. `get_job` frees both texts and the job. `read_paths` keeps treating both cases as an error. Tests should check that a blank field still gives null with no error, and that a simulated allocation failure gives -5.